Several fuzz harnesses each define their own copy of the helper that prints a number for a failure message, and their own reader for a little-endian 16-bit word. The copies differ at the end of the file: some read past it, others return 0. One shared, consistent definition is wanted.

In this harness, Text wraps std::to_string, and WordAt returns 0 when `at + 1 >= bytes.size()`. That means a word whose low byte is still in the file, but whose high byte lies past the end, reads as 0 rather than as that low byte. The other harnesses disagree with this. One indexes the file unchecked. One reads each byte through a ByteAt that treats missing bytes as 0. One uses an inline lambda. The shared support header now offers Text and WordAt, built on ByteAt, that read bytes beyond either end as 0. So here I drop both local definitions and bring in fuzz::Text and fuzz::WordAt with using-declarations next to Broken, Bytes and Require.

The shared WordAt takes a std::int64_t offset and returns std::int16_t instead of std::int64_t. I still need to check that callers here passing a std::size_t, or storing the result in a wider type, behave the same. The one visible shift is the half-present word at the very end, which now keeps its low byte. Any check in this file that compares against that value needs a second look. A test should pin down a word straddling the end of a one-byte or odd-length file, plus a negative offset.